The keyboard audit still treats a result page's lists as a known failure. When Tab reaches the outfit's pieces, the looks, the pieces to let go of, or a palette's families, they draw no focus ring, and the audit sets those faults aside as an expected failure. Those lists now need to show focus like every other stop, and the audit should fail on them like any other fault. The audit also has to keep working now that more than one sheet can be open at once, and when a popover deletes itself as it closes.

In `everyStopIsInSightDrawsItsFocusAndReadsInOrder` the audit walks Tab stops and collects faults. On "result, " screens it then pulls every "draws the same focus" fault into `resultLists`. The main `QVERIFY2` checks only the faults that are left. The held-apart ones go through a `QEXPECT_FAIL` with Abort. That carve-out existed because the result page's lists drew no ring. Once they do, the carve-out is only a hole: a list that loses its ring again would be reported as an expected failure, not as a real one. So I am dropping `resultLists` and the `QEXPECT_FAIL` completely and letting every fault reach the single `QVERIFY2`. If any result list still draws no ring, the test now fails plainly, and that is what should happen.

The popover walk has a quieter problem. `up` is a `QPointer`, and the loop tests `up && !up->isAncestorOf(now)` to spot Tab leaving the popover. Some popovers delete themselves as they close. If Tab closes one, `up` turns null, the condition is false, and the walk goes on through the window as if it were still inside the popover. The leave is never reported, and the stops it collects belong to the wrong scope. I am taking a `walksPopover` flag from `!up.isNull()` before the loop starts. Inside the loop, a popover that has gone away counts as left. The fault text and the `!stops.isEmpty() || from != start` guard stay as they are. A popover that vanishes on the very first Tab is handled the same way as one that loses focus on the first Tab.

I thought about checking `up` for null on its own inside the loop. But then the walk can no longer tell "there was never a popover" apart from "the popover went away", and those two cases need different answers. Capturing the flag once is the simplest way to keep them apart.

The sheet layer now allows more than one sheet to be open at a time, so one accessor that returns "the sheet" is no longer precise. Callers that want what the user is looking at want the top one, so they move to `topSheet()`. In this file that covers `observed()`, which reports the sheet's class name. It also covers the root chosen in `assistiveTechnologyHearsEachControlsRoleNameAndState`, and the `shown` lambda in `aChoicesAccessibleActionDoesWhatAClickDoes`. The picker-wheel and item-view tests change in the same way, including the wait for the inbox sheet to close. Any other caller of the old accessor in the project still needs a look, to check that "top" is what it means.

Stacked sheets raise an edge case for the accessibility test. If a sheet opens a second one, the role walk now starts from the uppermost sheet and not from one below it, which matches what assistive technology would land on. `observed()` likewise names only the top sheet's class. That is enough to tell states apart in the comparisons that use it.

What the tests should pin down: every result screen in the focus audit passes with no expected-failure branch. A popover that deletes itself when Tab leaves it is still reported as being left, and is not walked past in silence. The sheet-driven tests behave as before when only one sheet is open, and they target the top sheet when sheets are stacked.